Tests that wait for the category managers' folder watches to re-read changed presets each carry their own copy of the polling loop: a yield-spin against a 20-second deadline, followed by an assertion. Those copies drift apart, and in offline runs, where nothing is read ahead, the wait can never be met. A single shared test-helper wait is wanted, one that returns immediately when offline.

The program-change test in the worker suite captures `prescat::readAheadRefreshes` before a change and then spins with `std::this_thread::yield()` until the counter reaches `before + 2` or 20 seconds pass. Afterwards it asserts `ASSERT_GE` on the counter. The same shape will be needed wherever a test edits a preset on disk and must wait for the watches to catch up. That is why I want the wait in the shared test header next to `replaceFile`. A lambda local to one test would not be reachable from other tests.

The helper takes `before` and a count that defaults to 1. It returns true at once when `file_worker::offline()`, because nothing is read ahead then, so the counter would never move. Otherwise it polls with acquire loads until the counter reaches `before + count`, and returns false once it is past the 20-second deadline. Returning a bool, rather than asserting inside the helper, lets callers write `ASSERT_TRUE(readAheadRefreshed(before, 2))`, so the failure is reported at the call site. The header now needs `LibraryWork.h` for `file_worker` and `<thread>`. The existing test keeps its count of 2 so its behaviour stays the same. Offline, that test's wait now returns at once where the old loop would have waited out the deadline and failed.